Rows that line names up in columns break when a name is written right to left, such as a Hebrew or Arabic person or call-type name. The bidi algorithm pulls the blanks and numbers after such a name into its own run. Columns move, and two right-to-left names side by side can swap places. This shows up in the stats window, the day-box printouts, request listings and the assignment report lines. Right-to-left names should stay in their own columns and keep the row's left-to-right order. Rows of left-to-right names must read exactly as they do today.

Today the column helpers in this file measure text with CharColumns. That function counts wide ranges from kWide as two columns. It counts the combining marks in kCombining, including the zero-width range U+200B..U+200F, as zero. PadToColumns then fills to a width. None of this knows about direction. A name in Hebrew or Arabic is placed into a row of blanks and digits, and the renderer reorders the neutral characters around it, so the columns no longer line up. Callers such as Fit in the stats screen and DayTail in the assignment report concatenate names straight into the row.

The fix I want is to wrap only the names that need it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's direction inside it and leaves the surrounding row alone. I considered prefixing whole rows with a left-to-right mark or embedding. That would still let the trailing neutrals join the right-to-left run, and it would change every row, even plain Latin ones, which the callers expect to stay byte-identical. So I add NeedsIsolation and IsolatedName, plus IsolatedNameUtf8 for the std::string callers. IsolatedName and IsolatedNameUtf8 each return their input unchanged unless the name holds a right-to-left letter or an explicit direction mark. I detect right-to-left text with a coarse range table: 0x0590..0x08FF, the presentation forms, and the SMP right-to-left blocks. I also include U+200F and the embedding, override and isolate marks, since a name carrying one of them would also disturb the row. For the UTF-8 path I need a small decoder. A bad lead byte or a truncated sequence yields its lead byte as a code point. That byte is always below 0x100, so it never sets a direction.

The marks must take no column, or PadToColumns would pad a wrapped name one column short. So I extend kCombining with U+202A..U+202E and U+2066..U+2069 and grow the array from 6 to 8 entries. Callers must isolate after cutting and padding, not before. Fit pads first, then isolates only the non-blank part. FitDayBoxRow and FitHolidayOnDayLine isolate each cut name. That way DropLastCharacter never splits off a closing mark and leaves an unpaired isolate. JoinName should isolate each name it joins with "/".

Edge cases: an empty or all-blank field must not be wrapped. NeedsIsolation returns false for an empty name, and Fit slices with find_last_not_of plus one, which is zero when the field is all blanks. Mixed names like "Dr. שרה כהן" contain a right-to-left letter and get wrapped. The test printer's width estimate counts bytes, so it has to skip the three-byte direction marks, or isolated names would seem wider and cut earlier.

Tests should pin down five things. Left-to-right names come back unchanged. Right-to-left and mixed names come back wrapped exactly once. The marks count as zero columns. A malformed UTF-8 name passes through. In the stats window, right-to-left names should start their ink at the left of their boxes, where the Latin names start.